When a cursor is stepped in place instead of being linked into a walk, the unwinders cannot tell that its pc is now a return address. They then look up the caller's call-frame rule at the pc itself rather than the byte before it. This can pick the next function's rule when the call was its function's last instruction. Every caller frame should use the byte before its pc, and the innermost and signal frames should use the pc itself.

Today each per-file unwinder decides from the callee chain. The DWARF-style symb unwinder treats any cursor with a callee and no signal flag as a caller. The Mach-O one needs a callee that itself has a callee, which means the first step of a walk counts as innermost. vx_unwind_next steps a cursor in place, though, and leaves no callee. A caller produced that way looks innermost, so its rule lookup at ip is off by one. I plan to have vx_unwind_next set a cursor flag meaning "these registers are a caller's" after a successful step. I'll put the decision into one helper, used by both unwinders: a normal-type frame with a callee's callee, or with the flag set. Signal frames never qualify. The symb unwinder also keeps its check against the signal and inlined-signal flags. While I'm in vx_unwind_vx, a file or OS success should clear the fallback flag, because those registers don't come from the fallback.

For the test, a thread-initialised cursor should have no caller flag and not be at a return. After vx_unwind_next it should have both. Forcing frame_type to signal should turn the answer false again. The symb unwinder test becomes a table of cases: innermost, first step of a walk, a caller in a walk, a caller stepped in place, and a signal frame.